A picture that has been deleted can still be served from the picture cache. A cached entry is returned even when no reader is holding it any more, so a later request gets stale bytes instead of "missing". Deleted pictures should stop being served once nobody is mid-send.

Today `PictureCache::read` looks `path` up in `m_entries` first and returns the cached bytes and content type on a hit. `dropUnread` runs only on a miss, before going to `store.read`. So an entry that no reader shares any more can sit in the table and keep answering hits indefinitely. If the picture is deleted from the store in the meantime, it is still reported as `Outcome::Found`. The fix is to call `dropUnread` first, before the lookup. Any entry whose bytes nobody holds is then evicted, and the request falls through to `store.read`. I prefer this to adding a store check on every hit, because it keeps the cache's purpose intact: a picture that several connections are fetching at once is still shared from one entry.

I'll reword the comment on `dropUnread` to say the table holds only pictures being sent. The cost is a store read whenever no copy is outstanding, which I think is acceptable. Tests should cover two cases. First: read, release the bytes, delete from the store, then read again, and expect `Outcome::Missing`. Second: while one copy is still held, a second read of the same path returns the same content.